On Linux and other non-Windows systems, the three copy-target paths start out as "C:\", which names no folder there. The folder chooser then cannot open in it, and the label shows a meaningless path. Each copy target should start at a real folder on each platform: the root of C: on Windows, the home folder elsewhere.

Today the starting copy-target path "C:\" is hard-coded in several places: the lblCopyPfad arrays in SavedSettings and RunChoices, and the label text the main window sets in applyDesignTexts. On a non-Windows host that string points nowhere. This file already splits by platform for winePrefixFolder and HoleSpezialOrdner. So I'll add defaultCopyTargetFolder in both branches, declare it in the special-folders header, and have every one of those places call it. That is better than keeping a literal in each place and patching them one at a time. On Windows it returns "C:\" as before. Elsewhere it reads HOME and falls back to "/" when HOME is unset or empty, so it never returns an empty path.

The settings and choice structs need the header included so their default initialisers can call the function. The existing UI test that checks the folder chooser's start folder now expects the target's folder when it exists, else gstrProgrammPfad. That check has to hold whether or not HOME points to a real directory.